Several record updates repeat the same server-side booking routine: run an UPDATE … RETURNING, copy back the stored totals, or fall back to counting in memory when no row comes back. Each copy can drift from the others. The customer update should share this single behaviour so it stays consistent.

DBCustomer::Update runs its UPDATE through op.Run with Kind::Tuples. If a row comes back, it calls CopyRow with kBooked into *this and reads prevbalance_c and balance_c into prevBalance and newBalance. If no row comes back, it bumps TotalBatches, TotalYards and Balance locally. Either way it returns true. The job, truck and product updates all repeat this returned-row-or-fallback pattern, and the formula update repeats its returned-row half with no fallback. They are moving to a shared BookUsage(op, sql, fields, record, fallback, failure), so the customer should use it as well. The customer is the only one that needs more from the returned row, namely the two balance strings. For that I pass a trailing callback that takes the PgSqlDatabase, so it runs only when a row came back.

Behaviour must stay the same. The fallback lambda takes no arguments and returns nothing. kSaveFailure still goes through. prevBalance and newBalance stay untouched when no row returns. I should check that BookUsage calls the extra callback after CopyRow and only when Tuples() > 0. A test should pin down both paths: the stored values and balances when a row returns, and the in-memory increments when none does.